When packaging a split archive again, a leftover volume in the output folder that already holds exactly the right bytes is left alone. If that file is read-only, though, packaging fails with a create error, even though nothing needs replacing. It should succeed and leave the read-only volume untouched.

In CheckVolumeTargets, an existing target with the directory or read-only attribute is rejected with WUARC_ERR_CREATE before the package-mode SameContents comparison ever runs. So an identical volume that happens to be read-only is treated as if it had to be overwritten. Nothing is written in that case, though, because target.clear() marks the volume as already in place. The read-only bit only matters when we actually replace the file.

I'll move the identical-contents check ahead of the attribute rejection. It needs its own guard against directories, because SameContents should not be asked to compare a directory with a file. A read-only volume whose contents differ should still fail as before. So should a directory, and everything after that (the IsArchiveFile path) should stay as it is.

The test repackages after chmod 0444 on an identical volume. It expects status 0 and the same inode, then restores the mode so the later checks still work.